The simulator's --frames and --tick-ms options accept values up to a fixed hundred million. Scripts, however, must now stop at a last frame that a demo may name. Script files are also opened on their own, not the way the game reads demos. I want both counts capped at that same last frame, with an error message that states the allowed range. I also want scripts read and reported exactly like demos, so the two tools agree.

Right now parseCount rejects anything above 100000000, and both the --frames and --tick-ms errors only say "a number of 0 or more", so the user is never told the upper bound. The script parser now refuses frames past LastScriptFrame, about 19 days at 60 frames a second. The simulator should use that same limit, so I compare against LastScriptFrame in parseCount and build both messages from it with std::to_string, giving "from 0 to" that value. The --tick-ms option shares parseCount, so it gets the same cap. That is looser than a tick length needs, but it keeps one bound and one message. The strtol end check and the negative check stay as they are.

For --script, main opens an std::ifstream itself, prints its own "cannot read the script" message, and then prefixes parse errors with the path. The demo loader is switching to readScriptFile, which goes through the platform's regular-file open and also checks line length. I call that same function here instead of keeping a second reader. It probably puts the path into its error text already, since the demo loader drops its own path prefix, so main should only add "kestravan-sim: " and still return 2. Tests should check that --frames at the limit is accepted, that one past it is rejected with the new message, and that a missing or non-regular script file exits with status 2 and a single clear message.